The temporary game folder takes its word list once, when it is built, so every game it starts draws from that same list. A play session that runs several rounds, possibly over a narrower set of words, cannot give each round its own list. Failures surface as exceptions, although callers want a plain reason to report. The signal cleanup depends on only one folder existing, yet nothing stops a second. Wanted: one folder serving many rounds, reported failures, and a refused second folder.

Today the constructor creates the folder under $TMPDIR or /tmp and writes dict.txt there in the same step. It throws std::runtime_error through Fail() when anything goes wrong, and NewGame(secret) simply starts the engine over that fixed file. The folder and dictionary paths sit in the static g_folder and g_dictionary so that OnEndingSignal can unlink and rmdir them on Ctrl-C before re-raising. The comment says one folder exists at a time, but nothing checks it. A second GameFolder would overwrite those paths and leave the first folder behind.

I am splitting the type into a default constructor, a bool Open(err), and a NewGame that takes the round's words, writes them as dict.txt, and returns the game and the secret through pointers, with err set on failure. A throwing constructor cannot return a reason string, and writing the words per call is what lets a multi-round session in play reuse one folder. Open first refuses when g_folder is non-empty. On any failure it must leave nothing behind: no directory, and the previous signal actions restored. Signals the caller had ignored stay ignored. The helpers change with it. WriteAll returns false, a small Descriptor closes file descriptors, and Redirect reports ok() and error() instead of throwing. The destructor removes the files and restores the signal actions. The signal handler removes the files, then re-raises the signal. The callers in play and main need updating to the new calls.

Tests should check four things. A second Open fails with the "only one game folder" message. After the destructor runs, the folder is gone and a fresh Open succeeds. Successive NewGame calls use each round's words, and the secret is among them but never reaches standard output. NewGame without Open returns false with err set.